`kqctl ports` prints only human-readable lines. Scripts and tests that want to know which serial ports a scan would try, and whether each port opens, have to scrape that text. The other commands already offer `--json`, so `ports` should take it too and emit a parseable document.

Right now RunPorts rejects any argument and prints one line per port. Each line has an optional "port N: " label, the path, the driver and USB adapter, and the open state. It skips numbered paths that are missing and unknown unless the user asked for them explicitly. Other commands such as `config show` and `firmware check` already answer `--json`, and the JsonDocumentsParse test parses their documents. I'll take `--json` as a flag and collect each port as an object into an array under "ports". The show lambda should carry the number instead of a preformatted label, so the text label and the JSON "number" come from the same value. An explicitly given path has no number, so it passes -1, which becomes a JSON null. A port with no known device gets null for driver and usb. A non-USB device gets null for usb. The skip rule stays the same for both outputs.

The usage text and the no-arguments error message need updating to mention `--json`. The test should pin four things against the fake COM1 in the test directory. The listing should contain exactly one port, its number should be 1, its open state should be "ok", and its path should equal the full path of COM1.